Several tests walk an index or a cursor in a loop that only stops when the engine reports the end. If a regression makes the walk cycle, for example a corrupt link or a Next that never advances, the test hangs instead of failing. Each such walk should stop after a known maximum number of steps and fail with a message naming the walk, so that a broken index shows up as a clear failure rather than a stuck run.

In this file two loops run unbounded. NameIndexWalksInHungarianOrder steps with Erster_Index and Naechster_Index while the result is 0. PostalCodeRangeIncludesBothBounds loops while TestFilterRange returns 0 and breaks only when Naechster_Index fails. If the index chain ever loops, neither stops. The same pattern recurs in other test files, including the shared IndexRecNos helper and the dataset First/Next loops. So I want one shared helper, a small bound object built with a maximum step count and a description, whose Step() goes into the loop condition after the existing check. That keeps each loop's form and avoids copying a counter and an assertion into every test. A fixed timeout is the other option, but it would be vaguer and slower.

The limit has to be a real upper bound for each walk. For the name index that is Rows->size(), because an index lists each record at most once. For the range walk it is expected.size(), which means a range that returns too many rows also gets caught. Step() must allow exactly that many iterations and fail on the one after, with the description in the message, so a correct walk never trips it. It should be checked last, so an ordinary end of walk never counts as a step.